Today the command-line estimate tool can print only a single estimate (estimate, cost details, material totals, purchase order) to PDF. The folder-level lists the program's list dialogs print cannot be produced without windows. These are the title list of a folder's estimates, the items master list, and the master lists such as persons or units. I want `print FOLDER PDF --report …` to produce these PDFs headlessly, so they can be checked and compared like the other reports.

The tool's header comment and usage() text describe `print IN PDF` with --report estimate, "cost details", "material totals" or "purchase order", plus --supplier, --layout and --pages. Nothing takes a folder. I am adding a second print form that takes a FOLDER: --report "title list" for the folder's estimates as the estimate list lists them, "items master" for an items master folder, or a master list name. "set items" and "classifications" read an items master folder; the other lists read a masters folder. It accepts --layout, --codes A-B, --columns N and --pages A-B. The work goes through the list dialogs' own print runs, not a separate renderer, so the output matches what a user prints. The title list builds an EstimateListWindow on the folder and refreshes it, then hands its source to runTitleList. The items master list uses a copy of the master folder. Both use the PDF printer's current paper and the default layout when --layout is empty.

The usage text and header comment need the new form, and argument parsing has to tell the two forms apart by the --report value. Still to check: how --columns maps to a master list, and what an unknown LIST name does. Tests should pin down the default layout choice, the --codes bounds and the page range.